probe-json has no defined or tested behaviour when reading the wrapped command's output fails partway through, as opposed to ending cleanly. Such a stream is incomplete, yet a caller could take it for a whole one. What is wanted: whatever arrived before the failure is still converted to JSON, the command's exit record still follows, and if the command itself succeeded, probe-json exits with its own failure status so callers know the stream was cut. A command that failed keeps its own status. This needs tests that force the read to fail after a chosen number of bytes.

The `piped` helper runs a command natively with a fixed environment of `PATH=/usr/bin:/bin` and `LANG=C`. It feeds a file as input and captures output. Existing tests only cover streams that end normally. To make a read fail partway, I plan to preload a small library into the child that makes pipe reads fail after a byte count taken from an environment variable. So `piped` has to accept extra environment entries. I will add a defaulted `more_env` parameter and append it to the base list. Existing callers stay unchanged, and I avoid a second copy of the helper.

The test feeds a short stream of two `node` records with one field each through `sh -c`. Its cases pin down where the cut falls. At 12 bytes the cut lands inside `k: v`, so the partial `k: ` must come out as a stray line, not a truncated field. At 28 bytes the first record is complete and the second is cut inside its field line, leaving `k2: w` as a stray. In both cases `cat` exits 0, so the exit record shows 0 while probe-json ends with 125. The third case runs `cat; exit 3` with a cut at 9 bytes. There the exit record and the final status are both 3. That confirms a failing command's status is not overwritten.

The expected JSON uses single quotes that are swapped for double quotes before comparing, which keeps the cases readable. I compare output and status as one concatenated string so a mismatch shows both together, tagged with the byte count.

Under a sanitizer build, the preload library would load ahead of the ASan runtime, which then refuses to run. So I set `ASAN_OPTIONS=verify_asan_link_order=0`. Other pieces have to exist as well: the `PIPE_READ_FAILS` macro giving the library's path, the library itself, and its build wiring. probe-json's read loop probably also needs a look, so that a read error flushes what came before and sets its own failure status rather than being taken as end of input.